PNG decoding and probing code across the project keeps its own copies of the same format facts and helpers. These include the eight-byte signature, the largest chunk length the format allows, the twelve bytes a chunk's length, type and CRC take, big-endian reads and writes, and the Paeth predictor. Each reader also decodes chunk heads and checks whether a chunk fits the file in its own slightly different way. I want all PNG readers to share one definition of these facts and one way of reading a chunk head, so they cannot drift apart and refuse files differently.

This decoder's ChunkReader checks the signature against kPngSignature with a hard-coded 8, then reads an 8-byte head. It pulls the length with Be32 and copies the type bytes out itself. Lengths above its own kMaxChunkLength of 0x7FFFFFFF count as a bad chunk, and it decides truncation with pos_ + 12 + length against the file size. ReadHeader reuses the same kMaxChunkLength to bound the image's width and height. The animation reader, the grey-alpha rewriter and the header probe each carry their own copy of the signature, and the first two also their own chunk sizes and big-endian helpers. The shared picture_header code now holds these, so this file should take them from there rather than keep a private copy.

In ChunkReader::Next I will hand the head bytes, the current position and the file size to ReadPngChunkHead. From the result I take the length and type, check whether the length is over the limit, and get Whole(), DataAt() and Next(). The refusals keep their order: a length past the limit or an invalid name gives kBadChunk, and a chunk running past the end gives kTruncated. I still run the local ChunkNameValid, because the shared head reports only how the length fits. I considered dropping the local limit from ReadHeader altogether. But the sides still need a bound, and the PNG format bounds them by the same largest number it allows for a chunk length. So kMaxSide becomes an alias of kPngLargestChunkLength, with a comment saying why, instead of a second literal. Signature() sizes its buffer from kPngSignature.size() and uses StartsWithPngSignature. byte_order.h now comes from picture_header rather than picture_file, and png_chunks.h needs to be included.

For edge cases, the old code added pos_ + 12 + length in 64 bits, and the shared helper must not overflow either. It gets a 64-bit position and size, which is probably fine, but I need to check its arithmetic. A length of exactly 0x7FFFFFFF must still be accepted, with only larger lengths over the limit, so that the old strict greater-than comparison holds. I also need to confirm that kOverLimit is decided before the length is tested against the size. If it isn't, an oversized chunk near the end of the file would report kTruncated instead of kBadChunk. The old code checked the limit first.

The other readers change alongside this one: the animation splitter, the grey-alpha rewriter, which uses a chunk walk over memory, and the size probe. The rewriter also drops its private Paeth in favour of PngPaeth.

Tests should pin down several cases. A file shorter than the signature, or with a wrong signature, gives kNotPng. A chunk whose length is 0x80000000 gives kBadChunk. A chunk that ends one byte past the file gives kTruncated, and one that ends exactly at the end of the file is accepted. A width of 0x7FFFFFFF passes the header check, while 0x80000000 or zero is refused. The data offset and the next position must match the old values of pos+8 and pos+12+length.